The sound player can only stop everything at once. A caller that wants to end one sound, such as a looping cue, also silences every other sound that is playing. There should be a way to stop just the sounds played from a given file and leave the others playing.

Today stop() detaches the stream, moves every Stopping voice to Done and reclaims. Nothing on a voice records which file it came from. The only per-voice link back to the file is the shared sound pointer, so callers have no handle to name a single sound by. I'll store the path on the voice in play(), next to sound and samples. Like sound, it belongs to the callers' side and is touched only under mutex_. Then I'll add a stop(const std::string&) overload declared in the header, which needs the string include.

The new stop must not detach the stream, because the other voices keep playing. It only takes matching voices from Playing to Stopping with compare_exchange_strong. That way a voice that is Idle, Done or already stopping is left alone. The playback thread marks the voice Done at its next block, and a later reclaim() frees it. A test should check that the other voices keep playing, that an unknown path does nothing, and that the matching voices get freed on a later call.